The benchmark programs and the VST3 host test each declare their own fake host play head that plays at a fixed tempo. Each benchmark also repeats the same setup: attach the play head, prepare the processor, load the song, and exit if the song is refused. The copies can drift apart, for example one sets a 4/4 time signature and the others do not. The wanted outcome is one shared host transport and one setup path, so every harness drives the processor the same way.

This benchmark, which reports how many times faster than real time the processor runs, defines its own Transport struct. It derives from juce::AudioPlayHead, reports playing at 120 bpm, and hands back a ppq position that the loop moves on by hand with a quartersPerBlock figure. realTimeMultiple attaches that play head, calls prepareToPlay, then calls setSongJson and exits with "the song was refused" on failure. The block-timing benchmark holds a near-identical copy. The VST3 host test has a third variant, MovingTransport, which adds a playing flag, a 4/4 time signature and an advance (numSamples) method.

I will take the VST3 test's shape as the common one and move it into a helper header, helpers/HostTransport.h, as HostTransport with bpm, ppq and advance. Both benchmarks will then call transport.advance (blockSize) each block instead of computing the step themselves. The prepare-and-load steps, including exiting when the song is refused, go into a prepareWithSong function in PreparedProcessor.h. That header probably pulls in the processor header, so this file no longer includes PluginProcessor.h directly.

The benchmarks' play heads set no time signature, but the shared one will probably report 4/4. That needs a look, because the processor might read bars from it and change what a benchmark measures. The default tempo should stay at 120 bpm so the figures stay comparable. advance has to use the same sample rate the benchmark prepares at, 48000 here, or the song position will drift. A quick run of both benchmarks and the VST3 test should confirm that notes still land where they did.